Process-launch failures reach the operator in English while the rest of the program speaks Italian. Messages like "program not found: …", "cannot start …", "pipe: …", "waitpid: …" and the time-limit notice are English. The system's reason text comes from strerror, so it follows the C library's locale and usually ends up in English too. The operator reads these messages in the log and should get them fully in Italian, worded as a plain explanation and not as a bare syscall name, with the system reason given in Italian as well.

In `run` every early exit fills `result.error` with English text. The missing program and the unfound program both get English messages. A failed pipe, a failed `posix_spawn` and a failed `waitpid` each join a short English prefix to `std::strerror` of `errno` or `rc`. When the time limit is reached, the message says the limit in milliseconds, names the program and says it "was stopped". So there are two problems. The wording is English and sometimes just a syscall name. The reason part depends on the C library's message catalogue and the process locale, which I can't count on to be Italian on the machines where this runs.

I don't want to set the locale so that strerror comes out in Italian. That changes global state and still depends on which catalogues are installed. Instead I'll use one shared helper, `text::systemReason`, that turns an errno value into fixed Italian text, with one overload for an `error_code`. The other call sites moving off strerror and `ec.message()` can use the same helper: the child-process starter, the atomic file writer, the XML reader, the single-instance lock and the database compaction. That keeps the reasons the same everywhere. A code with no table entry, such as 0 or an unknown value, should still read in Italian as "errore di sistema N". An `error_code` from the generic or system category uses the same table. Any other category keeps its own `message()`. I'll rephrase the prefixes as Italian sentences ("impossibile creare la pipe", "attesa del processo non riuscita"). The timeout message keeps the same parts: the limit, the program and the fact that it was stopped. It says "e' stato fermato" with an apostrophe, not an accented letter.

The tests should pin the common reasons to their exact Italian text: ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ECONNREFUSED and ENOEXEC. They should cover the fallback for 0 and 99999, an `error_code` built from `std::errc` and one from a real filesystem failure, and show that a non-system category passes its message through. The XML import test that looks for the strerror text of ENOSPC has to look for the new reason instead.